The main window has nothing that holds the second Oracle engine, so sessions that need it find no global holder. The main window should own that holder for as long as it exists. Its server should start only on first use, so that a machine without the server registered still starts and is told why when a session needs it.

Today TMainWindow owns the sessions, their windows and the shared query_, but nothing sets gOraIp. I'll give the window a unique_ptr<TyOraIp> and build it in the constructor's initializer list. It is declared before sessions_, so it is destroyed after them, which matters because sessions may still use it while they go down. In the constructor I set gOraIp only if it is null. In the destructor I clear it only if it still points at our holder. That way a second TMainWindow, which the program never makes but a test can, neither takes over nor clears the first window's holder. I deliberately don't start the server at construction. Starting lazily through GetOraIp probably keeps startup working when the server is unregistered.

The test should check several things. gOraIp is set and not initialized after the window is built. GetOraIp throws EyIntError with "Unable to initialize Oracle connectivity engine" when the server is unregistered, and the holder stays uninitialized. After re-registering, GetOraIp returns gOraIp with a non-null Session(). A second window leaves gOraIp alone. Destroying the main window nulls gOraIp, and no message boxes appear along the way.